Leaving a brx_sql call branches on how the call entered. Calls that fell back to the interpreter's recursion check near the limit go through a slower, separate leave. Leaving should be one uniform step back on the depth counter. When fast paths are disabled, the fast-path code should not be compiled at all.

On Python 3.11 through 3.13, `CallDepth::enter` records `PyThreadState_GET()` in `state_` and decrements `remaining()` directly while more than one slot is left. Otherwise it clears `state_` and falls back to `Py_EnterRecursiveCall`. `leave` then checks `state_` to decide between `++remaining()` and the fallback's own leave path. The interpreter's check in these versions probably counts on the same counter that `remaining()` exposes. If so, the fallback's decrement is undone by the same increment, and the branch and the null-clearing buy nothing. I keep `state_` set on both routes and make `leave` always do `++remaining()`. The cleared pointer was the only thing forcing the split.

I also switch both checks to `if constexpr (kFastPaths)`, so builds with fast paths off drop this code entirely. That needs `kFastPaths` to be a constant expression, which I still need to confirm. Whether `leave` is ever reached after `Py_EnterRecursiveCall` fails also needs a look. The counter tie between the interpreter and `remaining()` is the assumption everything rests on, so I should check it for each version in range.

A test should recurse through brx_sql calls past the point where `remaining()` drops to one. After unwinding, the thread's counter should be exactly back where it started. The recursion error should still be raised at the usual depth with the " while calling a brx_sql function" message.